On the printed invoice, the recipient address block under "Spett.le / Messrs" can run past the bottom of its space when the address is long. With a full five-line address (company, name, street, town, country), the country line prints below the place set aside for it and runs into whatever comes next. The whole address should stay inside its area, between 57 and 82 mm down the page, and shrink if it has to, so the invoice stays readable and tidy.

Text in COrdinePrinter shrinks text only when the F flag is set. Today it compares only widths. It measures the bounding rect of the shown text, checks whether the width fits the rect's width minus a small margin, and if not, scales the pixel size by room/wide. Height is never looked at. So a multi-line block that is narrow enough but too tall is drawn at full size and spills out of its rect. The address in Heading is drawn into Mm(115, 57, 190, 82) without F at all, so it never shrinks.

I will make the room and the needed size both QSize. The text then fits only when both dimensions fit. Otherwise the scale becomes the smaller of the width ratio and the height ratio, capped at 1.0 so a fitting dimension never enlarges the font. The pixel size stays floored at 1. I keep the early exit when the available width is zero or less. I keep a single font scale rather than stretching each axis separately, so the glyphs keep their shape. Then Heading passes R | F for the address. Scaling pixel size linearly is only approximate for height, because line spacing doesn't scale exactly, so the test should pin down the real outcome. It should fill the fixture with a five-line address ending in "Italia", print the invoice, and check that the word's yMax, converted to millimetres, is at most 82.